Reading a rule file is too trusting. Any file is taken as rules: a VB6 form, a PNG, or a file with a bad number quietly becomes a table of nonsense, and a table longer than the 2000-rule limit is silently cut short. A failed load should instead be refused with a reason naming the line, such as "line 9: "after" is not a rule's position (a number from -1 to 1)". Blanks around a number and a leading plus sign should still be accepted. Lines too long to hold at once should also transform exactly as they would if held whole.

Today a table with more than `kMaxRules` rules is read by keeping the first `kMaxRules` and dropping the rest. The existing test pins exactly that: it feeds `(kMaxRules + 5) * 6` lines of small numbers and expects `kMaxRules` rules back. A truncated table looks like a successful load, so nobody learns that rules were lost. Malformed fields are not reported either. A file that is not a rule file at all still yields something instead of being refused.

I want `rulesFromLines` and `readRuleFile` to return nothing on any defect and to fill an optional error string. The six lines of a rule are the operation (-1 to 3), the first text, the position (-1 to 1), the condition (-1 to 1), the second text and the place (-1 to 2). Each number field gets its own message, quoting the text and giving the range, prefixed with the 1-based line number so the user can open the file and find it. A 2001st rule is refused at its first line. With 2000 six-line rules that is line 12001, and the message reads "more than 2000 rules". A full table of exactly `kMaxRules` must still load, so the boundary is tested from both sides.

The number parsing is the subtle part. It has to reject trailing text like "0x" and refuse values out of range like "4" or "3" for a place. Blanks around the number must be tolerated, because hand-edited files have them, and so must a leading "+". A blank line after the last complete rule starts a new rule whose operation is empty, and that should fail on that line. It should not be ignored, because an empty operation is still not a number. Binary input is caught before line parsing by looking for a NUL byte, which gives a clearer message than complaining about line 1. A path that is a directory gets "it is not a regular file". The incomplete last group case in the existing test still passes, so a short final rule is padded as before and is not treated as an error.

The same work covers long lines. The transform has to cope with a line too long to hold in memory, so the processing is split into stages fed piece by piece. `FirstOccurrence` records where the condition text first appears, and `conditionHoldsAt` decides the condition from that position and the line length. `ReplaceStage` replaces every occurrence left to right and emits output through a callback, with `finish` flushing any held-back tail. The risk is a match straddling a cut, or an overlapping pattern like "aa" in "aaaaa" being counted differently across pieces.

So the test I want is exhaustive over small inputs rather than hand-picked. For every line in a set chosen for overlaps and self-similar patterns, and for every search text, I cut the line into pieces of every size from 1 to its length. For each cut, the streamed condition result must equal `conditionHolds` on the whole line for places 0, 1 and 2. The streamed replacement must equal `replaceAll` on the whole line, including with an empty replacement and with replacements containing the search text. The empty line is covered by forcing at least one pass.

The window code also has to change. A failed load should keep the rules already on show and report the reason, instead of emptying the list. Save and load should both resolve relative names against the source folder instead of the current directory. Those window tests probably need adjusting alongside the reader tests.